The set of design keys the document is built from is written out twice. Once it appears where stored values are read, and once where the main window observes settings for preview updates. Adding a key to one list and forgetting the other silently breaks either loading or live preview, so the keys should be kept in a single list.

Right now DesignValues::fromSettings assigns each of thirteen members from its matching Keys accessor, errorCorrection through fgPixelColor. MainWindow's constructor separately pushes an observe(...) for the same thirteen keys into observers_. Nothing ties the two lists together. A new design setting could be read into DesignValues but never trigger a preview refresh, or it could trigger a refresh but never be read.

I'll add a static template on DesignValues that calls a visitor with each key and the pointer-to-member it fills. fromSettings becomes a lambda that does v.*member = key.get(), and MainWindow ignores the member and observes the key. It has to be a template taking a generic visitor, not a container, because the keys probably have different value types. MainWindow then needs to include the DocumentBuilder header. The visiting order stays the same as before. A test should check that fromSettings still returns the stored value for every member, and that changing any one of these keys schedules a preview.